The custom control window procedures (list box, static, button, edit) each repeat the same opening: fetching the state, handling the shared messages and painting. They do not agree on what happens before the state exists. Static and button scatter null-state checks through their handlers. The code that reads font metrics and the code that stores text and redraws are also copied between controls. I want one consistent behaviour, so new controls cannot drift.

Today ListProc and EditProc return DefWindowProc when there is no state and the message is not WM_NCCREATE. StaticProc and ButtonProc skip that check, so WM_PAINT, STM_*, focus, mouse and key handlers each test `state` themselves. All four call HandleCommonMessage and then dispatch WM_PAINT to their own Paint. Static and button handle WM_SETTEXT identically: DefWindowProc, then InvalidateRect on the whole control. The list box's ItemHeight does its own GetDC, SelectObject, GetTextMetrics and ReleaseDC to size rows.

I'll write the preamble once, as a template over the state type, the paint function and a per-control message function. Each control still gets a plain WNDPROC with no runtime lookup, and a macro isn't needed. With the guard applied to every control, the per-handler null checks in static and button can go. Before dropping them, I need to confirm that HandleCommonMessage fully handles WM_NCCREATE, so the per-control function never sees a null state. A deliberate shift follows: before creation, static and button now answer messages such as WM_GETDLGCODE through DefWindowProc. The duplicated WM_SETTEXT becomes one shared helper. Edit keeps its own WM_SETTEXT. The metric query becomes a shared function that list box row sizing uses. Tests should check that pre-create messages fall to DefWindowProc, that set-text on static and button stores the text and repaints, and that list item height is unchanged.